Custom-drawn check and radio button captions, and group box captions, go wrong for Chinese text when the dialog is made as an ANSI window. The reported text length counts bytes, so the caption carries trailing null characters. These are drawn or measured as part of the text. Captions should show exactly their text, in both languages, whatever kind of window holds them.

Right now DrawButtonCaption asks GetWindowTextLengthW for the length, sizes a buffer to it, and calls GetWindowTextW. It then resizes to that same length, ignores how many characters were actually copied, and passes the length to DrawTextW. In an ANSI window with a Chinese caption the length comes back counted in bytes, which can be more than the UTF-16 characters returned. The string then ends in nulls and DrawTextW is handed them too. CGuiGroupBox::OnAttach has the same pattern when it captures caption_, which sets how wide the gap in the frame line is.

I would rather not patch each site by hand. Instead I'll add one helper, WindowTextW in window_text.h, that reads the text and keeps only what was copied. Both callers then use it, and DrawTextW takes text.size() rather than the reported length. An empty caption still returns early. Other places with the same length-then-copy pattern probably need a look, as the combo box ones do. A test should create the dialogs with CreateDialogParamA in both languages and check that each group box's frame gap is as wide as its caption plus margins.